Smart Sense needs an end-to-end check through the command line. For a side with more than ten songs, `analyze --json --smart` should list every cut it finds: eleven for twelve songs, each lying in the gap between two neighbouring songs, with no zero entries padding the list. When `--songs N` is given, the list should hold exactly N − 1 cuts. Scripts read this JSON to know where a side splits, so a truncated list, or one padded with zeros, would send them to the wrong places.

The existing `AnalyzeJsonMatchesTheEngineAndTheSlices` test expects the `cuts` entry just past the last slice to be 0. That suggests the JSON cut list is probably a fixed run of slots with zeros filling the unused ones. It fits Auto Sense, but a method that can find more than ten songs needs a list that holds exactly the cuts that exist. Other parts of this work bring in `--smart`, `--songs` and `--min-song`. What this file lacks is a test that runs the real program on a side and checks what the JSON reports.

I build a side from `SmallSide(5)` with `recipe.songs = 12`, so each song is about 8 s long. I write it with `WriteSideFile` and keep the `SideLayout` so I know the true song bounds. I pass `--min-song 5` so that these short songs still count as songs. A small lambda runs `analyze --json --smart` with any extra arguments, finds `"cuts": [`, cuts the text at the next `]`, and splits it on commas with an `istringstream`. That needs `<sstream>`. I avoid a JSON library because the other tests already read this output as text.

The test has to pin down three things. The list must have exactly 11 entries, which crosses the old limit of ten. Cut k, times 4410 to turn it into frames as the existing test does, must lie strictly after the end of song k and strictly before the start of song k + 1. That bound also rules out any zero entry, since a zero could never sit after a song's end. Finally, with `--songs 3` the same side must give exactly two cuts, so a song count keeps only N − 1 cuts even when more gaps are found.